Linked accounts don't actually sync anything yet. Starting an account opens folder access and fetches account info, but nothing watches the folder or uploads changes. Accounts should upload new and changed files from their folder, restart cleanly when the folder changes, and report what they have synced, newest first, so the UI can list an account's synced files.

Right now `AccountModel::start()` only begins folder access and calls `fetchAccountInfo()`, and `setFolderPath` ends with a note that nothing runs to restart yet. I want the model to own its per-account engine through a `unique_ptr` to a forward-declared `AccountSyncEngine`. It will be built in `start()` through the app's engine factory, so tests can inject a fake or real upload engine. I'll expose it through `engine()`. `stop()` and the destructor drop the engine before ending folder access. In the destructor that has to happen first, because the engine still writes back to the model while it shuts down.

The catch is restarts. `setFolder` currently calls `setFolderPath` and then `restart()`. If `setFolderPath` starts restarting a running engine itself, `setFolder` would restart twice. So I'll split the storing part into a private `storeFolderPath` that reports whether anything changed. `setFolderPath` restarts only when the path changed and an engine exists, and `setFolder` stores the path and restarts exactly once, changed or not. I'll also add `syncedFiles()`, which reads the account's sync index and returns its entries newest first. Tests should pin down that new files upload once, hidden files are skipped, the index records the hash and size, and the state settles to idle.